The tests reset the Calorant program between layouts through a helper that only the test code has, `calorant_test::forgetProgram`. Each test file reaches it in its own way: some qualify the call fully, others bring it in with a using-declaration. The reset belongs with the program itself, as `ForgetCalorantRun`, so that every test, fixture and scenario teardown calls that one entry point the same way. There should be no test-only duplicate, and the imports should stay tidy.

Today each layout loop in these event-message tests calls `calorant_test::forgetProgram()`, then `host::dropAddressSpaceTree()` and `startGas1(taste)`. It does this for "Default", "ZM1" and "BM1", or for a subset of them. The same pattern repeats across the suite: in the fixtures' SetUp and TearDown, in scenario teardown, and in the display, cycle, binding and reload tests. The reset should be a function the program owns, `ForgetCalorantRun`. Then the test namespace holds no private copy of it, and tests and the simulated runs clear the same state. I replace every call with the unqualified `ForgetCalorantRun()`. I leave the surrounding order as it is: forget, drop the tree, clear traces where present, restart.

In files that had `using calorant_test::forgetProgram;`, that declaration has to go. Otherwise it names something that no longer exists. This file qualified the call fully, so only the call sites change here. I still need to check that `ForgetCalorantRun` can be reached unqualified from these anonymous namespaces, probably through a header the fixtures already include, and that nothing else still refers to the old helper. The existing tests are the check. Each loop over layouts must still start from a clean program. If the reset leaves state behind, a second layout such as BM1 after Default would show it as wrong messages or a failed bind.